The soak drives the camera from a single in-process graph. It never shows what happens when other client processes open the camera next to it, or when the process holding the camera is killed and another has to take over. We want the soak to start and stop client processes beside its own graph, optionally kill whichever one holds the camera, and check that the pictures carry on through each hand-over. That way multi-process use and crash recovery get tested under faults the same way the single-client path already is.

Today SoakClient::startStreaming builds the sink with an onSample callback that only tells the SampleWatch that a sample came in. Nothing looks at what the sample holds. The client can pause, stop and reconfigure its graph at random, but it has no way to step aside deliberately while another process takes the camera.

I need two hooks in the client. The first is an optional PictureWatch pointer, set once from main, so each sample is also handed over for telling the camera's pictures apart. I copy the pointer into the lambda's capture when the graph is built, instead of reading m_pictures later. That makes a watch apply to graphs built from then on, which is what the setter's comment promises. A null pointer keeps the current behaviour, though main sets the watch even for runs without client processes.

The second hook is stopWhile. It stops the graph under a StallGuard and marks it not running. Then it polls the caller's condition every 50 ms until the condition holds or guardSeconds runs out, and runs the graph again under its own guard. Two edge cases matter. If Stop fails, I skip the wait and the Run, and running stays false. The condition is checked once right away, so a hand-over that has already happened does not wait at all. The return value says whether the condition held, so the caller can count hand-overs that timed out. I also reuse note() so the action shows up in the trace. main has to create the ClientProcesses and drive them, and the Wine test should run with --clients and --kill-holder and check the new figures and the pass verdict.